When the indexer fetches a page, the HTTP client can apply its own time or size limit on top of the page bounds the user configured. A fetch can then stop for a reason the user never set. Each fetch should be limited only by the configured page deadline and page size, so that any failure names the setting responsible.

HttpPageSource takes FetchBounds and runs its own deadline_ on the event loop. It wires OnDocBegin and OnDocData into the THttpCli, and documentData(length) probably counts bytes against bounds_.maxBytes. The client seems to have its own RequestTimeout and MaxBodySize, and the constructor leaves whatever defaults they carry. This matters more now that https sites with a TLS handshake are crawled. If a client limit fires first, the page fails with the client's message, which names nothing the user controls.

I want one setting per bound. The page deadline becomes the request's only time limit, so I set RequestTimeout to zero. Its message names the field, which is why I keep it instead of relying on the client timer. I still need to confirm that zero means no limit. For size I don't disable the client limit. I set MaxBodySize to bounds_.maxBytes, cast to std::int64_t, so both checks agree. I need to check how the client treats a maxBytes of zero and very large values after the cast. A test should show that a slow page within the deadline is read, and that an oversized page reports the page-size bound.